Pointing the launcher's config path at something that is not a regular file can stop it starting. A FIFO with no writer hangs it. A device like /dev/zero reports no usable size, so the whole stream is read before the size check runs. The launcher should refuse such entries at once with a clear message, and it should never read far beyond the size limit.

Today read_config_file rejects folders, then asks fs::file_size and throws if the size is above max_size. After that it hands the path to files::read_file_bytes and checks the size a second time. The size check only works when file_size succeeds. For a character device it fails or gives nothing useful, so read_file_bytes swallows an endless stream. A FIFO blocks inside the ordinary open until a writer appears. Adding more stat checks before reading would still leave a window in which the entry can change, and the open would still block.

So I'll move the work into a shared files helper, read_regular_file. It opens through a platform call that does not block, checks the open descriptor with fstat, and refuses anything that is not S_ISREG. It reads at most max_size+1 bytes, so a file that grew after it was measured is refused too. Its FileSystemError becomes a LauncherError. The size_text helper can go, because the message now always counts bytes. The UTF-8 check and line-break normalisation stay as they are. Tests should pin down: a FIFO fails promptly as "not a regular file", an oversized file is refused, a file of exactly max_size passes, and a symlink to a regular file is accepted. The Windows side of open_regular_file still needs a look.